In the batch update dialog, the bold option caption and the bold batch summary label each have their font size written as a bare literal 11 in separate places. They are meant to look the same, but nothing ties them together, so a later tweak to one can leave the other behind. The size should be defined once, with its intent clear, so the two captions stay matched.

Right now `TFBatch_Update::Create_Controls` builds `L_Batch_Summary` through `Look::Make_Label` with a literal 11 and bold on. `Create_Option_Row` builds `L_Update_Option` the same way, with its own literal 11. The file already keeps its layout metrics as named constexpr values at the top, such as `kClientWidth`, `kBodyMargins`, `kBodySpacing` and the column widths. These two font sizes are the odd ones out. That makes the shared styling of the caption and the summary implicit and easy to break.

I will add one constexpr int next to the other metrics, with a short comment saying it is the bold size for the option caption and the summary. Both `Make_Label` calls will use it. I could instead move the size into `Look` as a shared default, but other callers of `Look::Make_Label` may use different sizes. This value is specific to this dialog, so a file-local constant keeps the scope right. Behaviour does not change: the value stays 11 and bold stays true. Any test here would only need to check that both labels still render with the same point size and weight. A quick check for other bare 11s in this file that should share the constant is worthwhile.